Exporting a package as a web page carries only its first hot spot. Packages that define more than one lose the others, so labels and links cannot be given to them. Every hot spot on every horizontal position should come through to the export, each numbered from 1 as in the descriptor.

Today OpenedSpinSource::open walks the horizontal positions, up to n and no further than HotSpotTables::MaxImageNumber. It asks spots.rectangle(1, h) for each one, so only hot spot 1 is ever read. Each non-empty rectangle is converted from twips to pixels through kTwipsPerPixel and pushed into m_layout.hotSpot. The layout struct has no field for which spot a rectangle belongs to, which is why the export can only know the first. Now that the web page is to take per-spot labels (numbered from 1), the layout has to carry every spot.

I'll put an outer loop over k from 1 to spots.iHotSpots() around the existing position loop. The entries go into the renamed hotSpots vector, which gains a spot field. The existing filter stays as it is: rectangles that are missing, or whose x1/x2 or y1/y2 are not strictly increasing, are skipped. A package with no hot spots gives an empty vector. Every reader of the old hotSpot member, probably the web page exporter at least, still needs updating to the new name and to group by spot. A test should check a two-spot package: both spots appear, spot numbers start at 1, pixel rectangles are right, and empty rectangles are dropped.